The shaded integration range on the distribution plot is sometimes drawn on the wrong abscissa or through the wrong points. For models that keep no molar masses, such as ls-g*(s) and the hybrid model, or where a discrete term sits at the first point, the shading does not match the curve shown. The range should follow exactly the curve the plot draws, on that curve's axis.

Right now RangeSelectionAxis picks the s grid from its own OR of model flags (any c(s) family model, the DLS I(Rh) models, any c(s,ff0) model, or buffer correction) and falls back to molar masses otherwise. That list is kept apart from the plot's own choice of axis, so they can drift apart. Models that keep no molar masses, like ls-g*(s) and the hybrid, end up pointing at molarMasses. On top of that, PlotIntegrationRange passes the whole distribution array, point 1 included, to IntegrationRangePolyline. For models with a leading discrete term, point 1 is not part of the continuous distribution, and its abscissa may not even lie on the grid, so the polygon picks up a stray vertex.

I'll have the axis follow DistributionAxisIsMass, so it is decided in one place. I'll also add DistributionRangePolyline, which returns an empty polyline when there is no axis or no distribution and skips point 1 whenever LeadingTermModel is true. The caller then switches to this helper. I'll move LeadingTermModel's long flag list into FirstPointOutsideDistribution, which also takes bufferCorrection, so the rule lives beside the other model-selector flags. That method's exact truth table still needs a look against the old list, since bufferCorrection is a new input. Tests should pin down the axis for ls-g*(s) and hybrid, that a leading-term model's polyline leaves out point 1 and uses gridSize minus 1 points, and the empty-result cases.